Underlined text gets lost when documents are read and written. A DOCX run marked underlined, directly or through a character or paragraph style, comes out as plain text. The HTML, RTF, DOCX and ODT output should keep the underline, so that LibreOffice and other readers show it.

Right now DocumentBuilder::push_text_run takes only text, bold, italic and language. It joins the new text onto the last run whenever those three style fields match. A text run has no way to carry underline, so the DOCX reader has nowhere to put it even when it resolves w:u. I'm adding an underline flag to TextRun and passing it through push_text_run. I give it a default of false, so callers that know nothing about underline keep working unchanged. The merge check also has to compare underline. If it doesn't, underlined text that follows plain text with the same bold, italic and language gets folded into the plain run, and the underline is lost.

Other places need work too. The DOCX reader has to resolve w:u through the style chain, with "none" clearing it. The HTML, RTF, DOCX and ODT writers have to emit it. Tests should check that underline is inherited, that "none" cancels it, and that it survives a round trip. They should also check that LibreOffice renders it as <u>.